Packing a segment's files into the compound file copies every byte. Each file is read out into its own string, and all of them are then joined into one buffer for cf.dat. Merges that reuse stored-document blocks from older segments as shared pieces lose that sharing at this step. They also lose the checksum states saved for those pieces and the fact that the engine wrote the bytes itself. Packing should keep each file's pieces as they are, keep the checksum states and authenticated status, and let the compound view hand out files as pieces. Without this, large merges pay for a full copy, and the checksums have to be computed again.

Today `Write_Packed` takes a map from name to `std::string`. It adds up the sizes and moves the first file's buffer into `data`. It calls `reserve_large` so the buffer can hold the rest, then appends every other file after it, recording offset and length in cfmeta.json. `Write` builds that map by copying each local file out of `Local_Open_In` into a new string. On the read side, `CompoundFileReader` holds cf.dat as one `FileBytes` and answers `Local_Open_In` with a substring view plus `part_of` of the identity. The whole path assumes one flat buffer. The only way it avoids a copy is when a merge reserved room in the first file's buffer.

The rest of the engine now moves files as `FilePieces`: a `PieceList` of shared pieces, a list of `HashMark` checksum states, and an identity. The document store builder can share a prefix of an older store and its marks. `SegmentAssembler::Finish` hands the docs component over as the pieces it was given, and marks the other components authenticated. If packing flattens everything into a string, all of that is thrown away at the last step. The bytes get copied, the marks are dropped, and the authenticated flag is reset.

So I make the main `Write_Packed` take a map of `FilePieces`. cf.dat becomes the concatenation of the files' piece lists. Each file's marks are rebased by the offset where it starts, which is the current `Size()` of the accumulated list. I also keep the string overload, because callers still use it. It wraps each buffer with `own_piece` and forwards, leaving the identity as unchecked bytes. `Write` switches to `Local_Open_Pieces`. After the loop I clear `files` so the moved-from entries are released before the metadata is printed. The result goes out through `Local_Write_Pieces`, so a RAM folder can keep the pieces and a directory can write them in order. I reject the alternative of flattening once inside `Write_Packed`, even with a reserved buffer. That still copies every shared block and can't carry marks across.

cf.dat counts as authenticated only when every input file is authenticated. With an empty map it is not authenticated, since there is nothing to vouch for. The reader now stores `FilePieces` and checks spans against the piece list's `Size()`. `Local_Open_In` still has to return a single buffer. If the requested span lies inside one piece, it returns a view and keeps alive the owner of the piece found at that offset, or a null owner if the list is empty. If the span crosses pieces, it flattens just that span into its own shared string. A new `Local_Open_Pieces` returns `part_of(data_, offset, length)`. I need to check that this overload slices the marks correctly as well as the bytes. Names that aren't packed fall through to the real folder. `Local_Write_Pieces` refuses names that are packed, as I expect the buffer write does. Everything else goes to the real folder.

Whoever caches segment readers needs to know exactly which bytes a packed file holds. For that I record a checksum of cfmeta.json when the reader is opened, and expose it along with cf.dat's identity. The RAM folder must store pieces and serve them back. Its `Local_Open_In` has the same single-view-or-copy rule. The header comment on `Write_Packed` has to describe the new, copy-free behaviour.

Tests should pack files made of several pieces into a RAM folder and check the following. cf.dat keeps those pieces without flattening. The recorded offsets and lengths are right. Every mark lands at its original position plus the file's offset. cf.dat is authenticated only when all inputs are, and is not authenticated when the map is empty. Reading one packed file through the buffer path gives the right bytes whether or not it crosses a piece boundary. Reading it as pieces gives the right sub-range. Writing over a packed name fails.